Some source lines are too long, like the one-line `CountIn` and several loops and conditions in the macro page, the settings code and the recorder tests. They make the code hard to read and review. Wrap them and tidy the alignment so the whole tree follows one consistent formatting style. Behaviour must not change.

In this file `CountIn` is written as one long line. It reads the count key with `kCountReadSize` and clamps the result through `ClampCount` to `kMaxMacrosPerGroup`, and the line runs well past the column width the rest of the code keeps to. The same thing happens elsewhere. There are long `std::clamp` calls and long range-for headers in the macro page, single-line loops in the settings read and write code, and a test file whose include of its own header sits after the system headers. A formatter pass over the project handles all of these in one go, which beats hand-editing each spot and keeps future changes consistent.

The body of `CountIn` stays exactly the same, and only its layout changes. The other files get the same treatment: wrapped lines, realigned trailing comments on the read-size constants, and the tested header moved first. Every change is whitespace or include order, so no new test is needed. The existing test suite should still pass unchanged, and the build is the real check.